Reading text columns from query rows always goes through the driver's QVariant, even when a row is read straight from the server's answer or a SQLite statement. Report and employee-name code pays for building that variant per cell just to call toString. Text values should be readable directly, giving exactly what the driver's value reads as, with null staying a null text.

Today the rows can already read a number straight from a PostgreSQL answer through answer_number, falling back to cell().toDouble(). Text has no such path. The report code wraps r.cell(pos) in its own text_at helper, and EmployeeNames::name_of takes QVariants and calls toString itself. I want a sibling to answer_number in this header: answer_text, taking the same answer, row, column and oid. For text and varchar it returns the UTF-8 bytes as a QString, and a null becomes a null QString. For any other type it returns nullopt, so the caller falls back to the driver's cell(). That fallback keeps every other type's formatting the driver's own. It is safer than trying to format numbers or dates by hand.

WholeRows and RowStatement each get a text() method. RowStatement also reads SQLITE_TEXT and SQLITE_NULL directly when it is stepping a file. The old text_at becomes a shared text_or_null. name_of then takes QStrings. A test should check that text() matches value.toString() and that null-ness matches for every column type, on both the streamed rows and the whole rows.